The auto-order form unticks its print-preview checkbox for installation 1100 with an inline check on IMPOSTAZIONI.ZUPCOD. It should follow the same declared per-installation table used elsewhere. Then the setting is named, documented and easy to extend to other installations.

Right now the TFRM_AUTOORDINE constructor calls ui->CB_ANTEPRIMA->setChecked(false) when IMPOSTAZIONI.ZUPCOD equals 1100. The trouble is that the magic number sits inside UI setup with no explanation. Several other forms and modules are having the same kind of checks moved into installazione::Tabella declarations, so this one should follow. I'll declare a boolean table in the anonymous namespace next to kPreventivo, mapping {1100} to true with a default of false. I'll add a short comment saying the order prints without its preview, and the constructor will read kSenzaAnteprima.valore(). I considered a plain constant or a small helper function instead, but the table keeps every installation switch in one form and lets more codes be added to the set later.

Behaviour must stay the same. Only 1100 unticks the box, and every other code leaves the checkbox as it comes from the form. That also means I only ever set the box to false and never force it to true. I need to include core/base/installation.h, and the settings include probably still has users in this file. A test should check that valore() gives true for 1100 and false for any other code, for example 1017, which is in another file's kCodiceInterno table alongside 1100 but isn't in this one.